Loading a model with many meshes is slower than it should be. Every mesh compile allocates and touches fresh working tables. Reading the file copies its bytes more than once. The vertex hash runs through a long serial chain of multiplies. Load time should drop while compile results and refusal messages stay exactly the same.

Today QM_File::CompileMeshes walks geoObjects_. For each mesh it calls CompileMesh, logs through qw::DebugPrintf when a mesh is refused, and stores the reason in compileErrors_. CompileMesh builds its output vector and its tables from scratch on every call. For a file with many meshes, that repeated allocation and first-touch adds up. I plan to put the working buffers in a compiler object that lives across the loop, clearing them per mesh instead of reallocating. That means CompileMeshes has to sit next to that object, so I'm moving it out of this file into the compile file, which then needs the QM_GeoObject and diagnostics headers. The single-mesh CompileMesh keeps working by using a one-off compiler. The loop body, the log text and the per-index error slots should stay as they are.

Separately, the read path grows a string by doubling and then copies it into a byte vector. I can reserve the string from st_size, store in_ as a string and move the content into it. The reads still decide what ends up kept. The hash can multiply packed pairs independently so the multiplies overlap. It must still add 0.0 so -0.0 and 0.0 hash alike. Tests should check that compiled output and error strings are unchanged across a multi-mesh file, including a refused mesh in the middle followed by a good one, so stale buffer state cannot leak.